Each test fixture that works in a fresh temporary folder saves the working directory in a fixed buffer and changes in and out by hand. If setup fails partway, or the test never gets back, the process can end up in a removed folder. Folder handling should be shared and dependable.

ScoreFileTest's SetUp copies the current directory into a PATH_MAX buffer, checks that the TempDir has a path, and calls chdir into it. TearDown calls chdir back to that buffer. If getcwd fails, TearDown still runs and changes to whatever the buffer holds. If a fatal assertion cuts TearDown short, nothing brings the process back before TempDir deletes the folder it is standing in. The same block is copied into six other fixtures, so I fix it once in the shared test helpers. I considered giving each fixture a WorkingDir member, but WorkingDir could not report failure or be left early, and member order would still matter in every fixture.

So I give WorkingDir an Entered and an idempotent Leave. I wrap it with a TempDir in TempWorkingDir, declaring the TempDir first so it is destroyed last, after the way back. A Leave with no Enter should return true. Here SetUp and TearDown call Enter and Leave. folder_ stays, because chmod still needs it after leaving.